Batch runs print their refusal diagnostics on stderr in one fixed language, while the window is moving to a user-chosen language. A batch row should explain why it refused a calculation in the language the run is given, so its messages match what the user reads elsewhere.

Today BatchRow takes a separator, a `here` callback that gives the "FILE:LINE: " prefix, and `literalOnly`. Its `explain_` lambda asks `explainCalculation` for refusals and prints each one after `here_()`. Nothing passes a language, so whatever `explainCalculation` says comes out in its single default wording. The catalogue in text/catalogue.h now has a `text::Language`, and the window keeps one and persists it. The batch path has to carry a language as well.

I am making the language a required constructor argument and storing it as `language_`. A default value would let callers quietly stay on the old wording. The lambda captures `this`, so it reads `language_` when it runs. That means the member must be set in the initialiser list, and I keep it in declaration order between `here_` and `literalOnly_`. `explainCalculation` has to accept a language. Every place that constructs a BatchRow then needs one, probably from the run's options or the environment. A test should check that the same refused row gives its refusal text in the chosen language, still after the FILE:LINE prefix, and prints nothing when `here` is empty.